When a segment is crossed against an outline through the edge index, the answer can differ from crossing it against every edge. The difference shows when the outline reaches far out, say to 1e9, while the segment sits near the origin. Crossing against all edges treats a vertex 0.5 off the segment as lying on its line, because it rounds to the scale of the whole outline. The indexed path does not. Both ways should report the same crossings, in the same order, so that using the index never changes a result.

Today `FindSplineCrossings` decides which side of a segment's line each vertex lies on by rounding to the whole outline. With an outline reaching 1e9, a vertex such as (5, 0.5) above a segment from (0,0) to (10,0) rounds onto the line. It is then reported once for each of its two edges. `Croisements_Sur_Segment` with an `Index_Aretes` should return exactly that list. My reading is that it probably goes wrong in two ways, and I still need to confirm both in its body. First, it probably judges the side from the segment's own figures, which are small, so the vertex stays 0.5 above the line and is not a crossing. Second, the index probably lists edges within a band sized to the segment. The edges that the wider rounding would bring in are then never offered at all.

Both need fixing together. The side test in the indexed path should use the same rounding as the all-edges path, taken from the outline. The query into the index should also be widened by that rounding, so every edge the full path could count is in the list. I could instead fall back to scanning every edge whenever the outline is far out of scale with the segment. That would throw away the index exactly for the long outlines it exists for, so I would rather keep the two paths agreeing by construction.

The cases to cover are a level segment under the vertex, the same segment run the other way, and a slanting one from (0, 0.2) to (10, −0.2). Direction matters because the order of crossings along the segment must match too. The vertex must also appear twice, once per edge, in both paths.

The test builds a spike from beside the origin out to 1e9 and back. Its edges zigzag between nearby heights so the index sorts them into narrow bands, and that is what makes a narrow query miss edges. The test first asserts that `FindSplineCrossings` gives {5, 0.5} twice. It then expects `Croisements_Sur_Segment` with the index to match that vector exactly, and it checks that `index.Liste()` holds so the indexed path is really used.